When a preference change fails to save, the in-memory value still shows the unsaved change, so the app believes something the store never recorded. Readers also treat a key holding the wrong kind of value as empty, and the next write overwrites data that was never read. Failed saves should leave the key reading as the store holds it, unless a newer change to that key is still pending. A key holding an unexpected kind should be reported as an error, not silently replaced.

Right now `set` and `remove` update `values_` immediately and hand the call to `save`. `save` logs and rethrows if the channel invoke fails, but nothing reverts `values_`, so the getters keep returning the value that was never stored. I will keep a second map, `stored_`, holding what the store has confirmed. Both maps start from the loaded values in the constructor. Set and remove go through a single `change` that takes an optional value, where none means remove. On failure it restores the key from `stored_`. If several changes to one key are in flight, an older failure must not wipe out a newer optimistic value. So each change gets a number from `changes_`, `newestChange_` records the latest number per key, and a failed change rolls back only if it is still the newest. The coroutine outlives the call, so `change` keeps itself alive through `shared_from_this`. That makes the class need `enable_shared_from_this`, which is fine since `instance()` hands out a shared_ptr.

Callers currently use `getStringList().value_or({})`, and that turns a key of the wrong kind into an empty list. I will add `readStringList`, which returns empty only when the key is missing and throws `GenericFailure` when it holds another kind. The favourites and db-profile loaders should switch to it. Profiles `store` should probably also set its state only after the save succeeds. Tests should cover a failed save reverting the key, an older failure not clobbering a newer pending change, and `readStringList` throwing on a non-list value.